Pet frames are currently made at the user's chosen display scale alone. On a monitor above 96 DPI, the pet therefore renders at 96-DPI pixel sizes and looks small or blurry. Frames should be built at the chosen scale times the DPI factor of the pet's monitor, so pets come out crisp and correctly sized on high-DPI screens.

Today a bare double display scale travels through the whole frame pipeline: from loadPlayablePet and loadLibraryPet, through loadAnimations and the Loader, into FrameCache and createFrameBitmap. The Loader and createFrameBitmap snap it with normalizeDisplayScale, and nothing carries the monitor's DPI. I could add a second double parameter everywhere, but that invites mixing up the argument order. Instead I'm bundling the chosen scale and the DPI factor into one FrameScale value. Its pixels() method does the snapping and the multiply in one place. It is implicitly constructible from a double with the DPI factor defaulting to 1, so existing callers keep compiling and mean "at 96 DPI".

A factor that is not positive should count as 1. A factor of exactly 1 must return the table's scale unchanged, with no floating-point drift. In the pet-loading header I only retype the two loaders, and their bodies just forward the value. Callers that know the monitor still need a look so they pass the real DPI. Tests should pin down three things: pixels() at factor 1, at 0 or negative, and at a factor such as 1.5; and the scaled frame sizes loadAnimations produces under a non-unit factor.